Creators have no place in the app to see how their packs are doing. The "/profile/creator" route and its "analytics" child need to open a creator dashboard that shows earnings and sales. A creator's packs and their media belong to the life login, so the dashboard must keep working no matter which space is active, the way voice letters already do.

Today the commerce module declares only the store-side providers: content, stickers, studio analytics, store picture settings and the image loader. Its screen registration adds just StoreScreen. Nothing backs a creator view, so I need a creator API service plus earnings and sales providers, declared next to the others in declareCommerceProviders. I also need a CreatorDashboardScreen entry in registerCommerceScreens. Both routes show the same dashboard, so one registry factory that ignores the RouteMatch is enough. I'd rather not read the matched child and branch on it; I'll add a comment saying the two routes share one screen.

The wider problem is the life login's media client. lifeMediaApiServiceProvider currently lives in the letters providers because voice letters were its only user. A creator's pack media needs it too, and commerce should not depend on letters for that. I'm moving the provider into the messaging providers beside mediaApiServiceProvider. It keeps the same lifeScoped construction and is declared in declareMessagingProviders. The letters header will include the messaging providers header so voice letters still resolve it. Declaring it in two modules would probably clash, so it must be dropped from letters. The picker for a creator's uploads probably needs the platform file picker declared as well. Tests should check that both routes reach the dashboard, and that the life media client stays the same across space switches and is rebuilt only when the life login changes.